Several sources, including the entry-note form's setup code, do not match the project's formatting style, so each formatter run leaves unrelated whitespace noise in diffs. The code should be brought in line with that style without changing behaviour.

In CreateComponents, the placeholder query for Q_Nota_Entrada is built by passing two adjacent string literals inside one QStringLiteral to setSql. Right now the break comes after "QStringLiteral(", which opens on the same line as "setSql(", with the literals under it. The line widths the formatter seems to use elsewhere (several calls are being joined into one longer line) call for a different split: put setSql( on its own line, start QStringLiteral on the continuation line, and align the second literal under the first. I make only that whitespace change here. I leave the setName, setDatabaseName and event bindings alone.

The one thing that matters is that the SQL text stays byte-for-byte the same. Adjacent-literal concatenation must still produce the embedded "\n" and the seven leading spaces before the third CAST. The query must still be the empty "WHERE 1 = 0" query with SEQUENCIAL_NOTA_ENTRADA, CGC_FORNECEDOR and CODIGO_EMPRESA. No behavioural test is needed. A format check, plus the existing tests that open the form, should confirm that nothing moves.